Starting a run with a very large host list freezes the window. Every host is created and started in one go before the views hear anything. A new run also has to wait until all workers of the previous run have finished before it can begin, and with an echo that cannot be cancelled that wait lasts a full timeout. The goal is for a large run to start gradually while the window stays responsive. Stop should work while hosts are still waiting to be started, and should drop those hosts. A new run should not wait for the old run's hosts to go away.

At the moment StartRun calls DeleteHosts, which waits for every worker. It then creates a CHostProbe for each name, starts them all, and only after that sends HINT_RUN_STARTED, or RUN_STARTED followed by RUN_STOPPED when no host could start. All of this happens in one call on the UI thread, so a thousand hosts block the window. Any old host stuck in an echo that can't be cancelled also blocks the next run until its timeout runs out.

I'll split the work in two. BeginRun retires the old hosts and stores the pending names. StartPendingHosts(most) creates and starts the next batch. It sends HINT_RUN_STARTED on the first batch and a new HINT_HOSTS_ADDED on the batches after that, and it returns how many names are still waiting. StartRun becomes BeginRun followed by StartPendingHosts(GetPendingCount()), so its behaviour stays the same. Because pending names count as running, IsRunning is true straight after BeginRun and Stop keeps working. StopAll clears the pending names, and a later StartPendingHosts then returns 0 and sends nothing. The all-failed case must be reported only after the last batch, so I need an m_anyStarted flag across batches instead of a local variable. m_current is set to the pending count so that any later SelectHost takes effect.

For retiring the old hosts, the simple option is to keep calling DeleteHosts, but that wait is exactly the cost I want to remove. Instead I'll silence each old host with SetNotifyWindow(nullptr, 0) so the old run can't post to the frame, move the list into m_retired, and hand it to a reaper thread. That thread tells every worker to quit first and then clears the list, so the joins overlap. Before reusing m_retired, RetireHosts joins the previous reaper, and the destructor joins it too. If the thread can't be started, the hosts are deleted inline as they were before. The document header needs the thread include and the new hint constant. The views need to handle HINT_HOSTS_ADDED, and the chart should reuse series plottables instead of rebuilding them. That chart work still needs checking.

The tests should check the following. After BeginRun there are five pending names, no hosts and no hints. Two batches leave three hosts whose indices and names are in order. The hints are RUN_STARTED then HOSTS_ADDED, and the current index is 5. After StopAll, pending is 0, the three hosts remain, and RUN_STOPPED is added. A run where every load fails stays running until its last batch, then ends, and the frame's last control state is false. Finally, with IcmpCancelEcho missing and a silent reply, a second StartRun returns while the old send is still in progress.